Parsing JSON documents is slower than it needs to be. Strings are scanned one byte at a time and UTF-8-validated even when they are plain ASCII. Integers have their digits walked three times: once to find their end, once to check for zero, once to build the value. Literals like `true` and whitespace go through general-purpose per-character loops. I want string, number, literal and whitespace parsing to be substantially faster on typical input, with exactly the same results and the same error kinds for malformed input, including EOF, control characters, invalid code points and integer overflow to double.

Today parse_str advances i_ one byte at a time until the kStop table flags a byte, then branches on quote, backslash or control character. Escapes switch it into copy mode: it appends to scratch_ and loops. When check_utf8_ is set, every finished string goes through is_utf8, even if every byte was ASCII. ignore_str has the same per-byte loop. For numbers, parse_number walks the digits with peek_or_null and eat_char. parse_integer_tail then walks the same range again to decide `zero`, and a third time to build `sig` with an overflow check on every digit. These repeated passes, plus the per-byte string scan, are where the time goes.

For strings I plan to scan eight bytes at a time. I load a word with memcpy and compute a mask whose high bits mark a quote, a backslash or a byte below 0x20, using the usual subtract-and-clear trick. Borrows can flag bytes above a real hit, so I only trust the lowest set bit, found with ctz. Bytes at 0x80 and above can't be flagged falsely, because ~w clears their high bit. Words are only loaded while at least eight bytes remain. The remainder falls back to kStop, which probably marks the same set of bytes, though I should confirm that. While scanning I OR the words into `high`. That can include bytes past the stop, so it over-reports non-ASCII bytes but never misses one. If no high bit is set, the unescaped path can skip is_utf8 safely. The escaped path moves into its own function, parse_str_escaped, so the common no-escape case stays small. That function still validates unconditionally, which is correct and simpler. ignore_str reuses the same scanner.

For integers I build the significand while scanning. The first digit plus up to 18 more is at most 19 digits, and that stays below 2^64, so that loop needs no overflow test. After that I check each digit and set `overflow` once. I keep advancing j so i_ still lands after all the digits, which the decimal and exponent paths and the double fallback rely on. `zero` is simply true for a leading '0' and false otherwise. A leading zero can't be followed by more digits, so this matches the old scan. parse_integer_tail then takes sig, overflow and zero as arguments instead of rescanning, and its header declaration changes to match.

Literals get an inline memcmp fast path in the header. Anything short or mismatched falls back to the renamed parse_ident_slow, which keeps the existing per-character errors. parse_whitespace returns at once on any byte above ' ', which is the common case.

I considered just unrolling the table loop, or handing number parsing to a library. The word scan gives most of the gain in plain code, though it uses a GCC/Clang builtin. Keeping the scan in one place means parse_str, the escaped path and ignore_str all agree on what stops a plain run.

Tests should place a quote, a backslash and a control byte at every offset across lengths around multiples of eight, including at the very end of input and with no closing quote. They need invalid UTF-8 both in a pure unescaped string and after an escape, with check_utf8_ on, plus valid multibyte strings. For integers they should pin 18-, 19- and 20-digit values, UINT64_MAX and one past it, the smallest i64 and one below it, "-0", "0", "01", and numbers cut off at end of input. For literals they need "true", "tru" at EOF, and "trux".